Some calls in the sources and tests are still wrapped across two lines even though they fit within the line width the project now formats to. Run through the formatter, this code does not match, so formatting checks and diffs stay noisy. The wanted outcome is code in the current style with no change in behaviour.

Right now the edsErrorText test splits its check for code 0x50 across two lines: the long "Property (and additional property information) unavailable" literal sits on one line and the edsErrorText(0x50) argument on the next. The printTrace call in CCanonCamera::openSession is wrapped the same way after the state event handler fails. Both probably date from a narrower column limit. At the width we format to now, each call fits on one line, so the formatter wants to join them. I would rather rerun the formatter over the affected files than hand-edit a few spots, because that catches every place the old wrapping remains and keeps the whole tree consistent. Other files may need the same treatment and still need a look.

This is whitespace only, so the strings and arguments must come through unchanged. In particular, I should keep the long message a single literal and not split it into adjacent pieces, since a whole string is easier to grep for. The test needs no new assertions. It still checks that edsErrorText(0x50) returns exactly that text, next to the other codes it already covers.